The speckle and shred region builders each repeat the same assembly step. Each one builds the row strips, then the column strips with the axes swapped, then collects them all into a region. That duplication is easy to let drift when one copy is edited and the other is not. The step should be shared, and every pattern must keep producing exactly the same regions as before.

Right now SpeckleRegion makes a RegionBuilder and calls AddSpeckles twice. The first call uses A, W, H, Kh and adds rectangles as they are. The second uses B, H, W, Kv and transposes each rectangle by swapping Top with Left and Bottom with Right. Then it calls Build. ShredRegion has the same body around AddShreds. I am moving that body into a shared RowsAndColumns helper. Each region function then passes its row generator along with A, B, W, H, Kh and Kv. AddSpeckles is a template over the add callback, so it can't be passed directly. I wrap it in a generic lambda that takes "auto add" and forwards to it.

The transpose and the order of the two passes have to stay exactly the same. The row pass runs first, then the column pass. The shred comment says the order of its draws is part of the observable pattern, so moving the order would change output. The early returns for kinds that draw nothing stay in AddSpeckles and AddShreds. A test should compare the regions for several values of A, B, W, H, Kh and Kv against the current output, including the kinds that draw nothing.